Frames run by this loop leave nothing in the event ring to mark where a frame ends. Tools reading the ring expect a per-frame view record. Since RAM views are not compiled into this build, each frame should report zero views entered and zero validated, so consumers see frame boundaries consistently.

Right now run_frame loops until frame.frame_end is set, clearing frame.stop on each pass. After the loop it bumps frame.frames and writes nothing to the event ring. A reader of the ring probably expects a kRingViewFrame event once per frame. In builds with RAM views that event would carry counts of views entered and validated. This build has no views, so nothing ever emits the event, and the frame boundaries are missing from the stream.

I'll put frame completion into one small helper in the anonymous namespace, next to interpret_one_instruction. It calls ring_event(kRingViewFrame, 0, 0) and then increments frame.frames, and run_frame calls it in place of the bare increment. A helper is better than writing the ring call inline because any other frame-completion path can reuse it and the comment about views has one place to live. The code needs run/event_ring.h, and I still need to check that the ring_event signature takes the kind plus two values. A test should run a single frame and check two things: exactly one view-frame event with both values zero, and frames increased by one.